Printed management slips, such as the "excluir item comanda" and "troca de mesa" receipts, currently print the establishment's address lines under its name in the header. These internal slips should show only the establishment name before the separator. That keeps them short and saves paper on the printer.

Right now the test for the item-exclusion slip expects the header to be the title line, then "BAR DO ZE", "RUA A, 1" and "SALVADOR  -  BA", then the 38-dash separator. The table-transfer test expects the same. So the shared header logic for these management receipts currently prints the address and city/state lines. The requirement is that these slips carry only the name. The tests must change with the printing code so they pin the new header. Keeping the old expectations would simply fail once the address is dropped.

In this test I remove the two address entries from the expected QStringList. Everything else stays as it is: the title, the name, the separator, the mesa, garcom and produto lines, the observation, and the signature block. The test should still confirm there is exactly one job, and that the observation text and separators stay in place. The printing code and the table-transfer test change to match. I still need to check whether other receipts use the same header helper and should keep printing the address.